When a client sends an account name longer than the server allows, the server answers with the plain refusal code. The program then reports the name as taken or the password as wrong, which is misleading. Over-long names should get a distinct answer the program reports as "too long". The name fields should also stop at the server's limit.

Right now this header has a minimum account name length but no maximum. The server keeps its own literal 32 for kMaxNameLength, so the client cannot limit the name fields to match. The request handler sends kRefusalCode for any invalid name. That mixes "no such account can exist" with "name taken or password wrong". My plan is to put the limit here as kMaximumAccountName = 32 and have the server's kMaxNameLength refer to it, so both sides share one number. Beside it I'll add a fixed answer string, kNameTooLongAnswer, which both the server and the client's answer parser can compare against.

The handler should send that answer only when the name is longer than the maximum. Short or otherwise invalid names still get the refusal code. The server tests should check three things. A name of exactly the maximum length registers and signs in. One more character gets the new answer on both "register" and "opaccnow". On the client, typing past the limit is cut off, and the scripted answer produces a message that states the number.